When the Postgres production store goes down partway through a gang download, the command exits with code 1 and names the store URI. It does not say which chips were actually programmed but never recorded. An operator then cannot tell which parts carry serials the store knows nothing about. A short store restart that is over before the gang finishes should not fail the run or lose records either. The wanted behaviour has two parts. A failed gang lists each programmed-but-unrecorded chip with its block, under a "not recorded in the store" notice. A brief restart goes unnoticed.

Today a gang download against Postgres draws serial blocks per burner, programs the chips, then writes issue records and operation history to the store. The existing test stops the server mid-gang. It checks for exit code 1, the store URI in stderr, a drawn block left "reserved", and that a later run continues from the right start. Nothing in stderr tells the operator which burner selectors finished programming and with which block. That is exactly what they need to reconcile the store by hand.

I think there are two causes. First, when the final recording fails, the CLI probably reports only the connection failure and drops its per-burner results. I want the error path to print a line saying these chips were not recorded in the store. Each such chip should follow as "selector: ok, block N", matching the ok lines the gang already gives per burner. Second, the store connection is probably opened once and held across the whole run. If the server restarts while the burners work, that idle connection is dead by the time the gang records, and the run fails even though the server is back. I would rather reconnect once when the held connection is found broken before a write than keep the connection alive with pings during programming. The connection is idle at that point, so no transaction is half done. The reconnect must stay a single attempt against the same URI, so that a truly stopped server still fails honestly as the first test expects.

Edge cases matter here. A failure between reserve and issue must still leave the block "reserved", as the existing assertion checks. Only chips that programmed successfully belong in the unrecorded list, not failed ones. The block number in that list must be the one really drawn; in the stop test these are 1 and 2.

For tests, I extend the stop test to assert the notice and both "ok, block" lines. I add a restart test with two daemons at 15 ms latency. It stops and starts the server one second in and expects exit 0, two blocks both "issued", and two history operations.